The simulated device's global block has no drum volume and no looper playback or record volumes. Every family starts those bytes at zero, so the drum and looper volume knobs in the multi-module view never show realistic starting values. The simulator should seed them with plausible values for both the QL39 and XRV layouts, so that view tests exercise real values.

Today each Family records where the global block keeps the EQ block, drum BPM and bpm-sync. globalBlock zero-fills a buffer of size f.global, writes 120 as drum BPM, clears bpmSync and sets the four EQ bytes to 50. Nothing else in the block is set, so the drum volume and both looper volumes read back as zero. That probably leaves the drum and looper volume knobs sitting at zero in every view test. I want explicit offsets per family rather than deriving them from existing fields, because the two layouts differ. I will add drumVolume and loopVolumes to the struct just before the module list. For QL39 they are 24 and 16, and for XRV 14 and 6. The two looper volumes sit as consecutive words at loopVolumes and loopVolumes + 2.

The aggregate initialisers for kQl39 and kXrv must gain the two values in the same order as the new fields. I also need to check that no word overlaps drumBpm, bpmSync or the EQ bytes. For QL39, drumBpm is at 26, bpmSync at 31 and EQ at 32. For XRV they are 16, 21 and 34. I will seed 50 for the drum volume, 70 for the looper word at loopVolumes and 60 for the one at loopVolumes + 2. All three sit inside the 0–100 range of the drum and looper knobs. Which of the two looper words is playback and which is record still needs a check against the knob mapping. A QL39 form test should check each knob's caption and range, and that its offset is zero.